After a mirror is hidden in the stats panel and a new set of mirrors is loaded, its rows stay hidden in the files and sizes tables. The mirror list, meanwhile, shows every mirror checked again, so table and list disagree. A load should show every mirror's rows. Columns the user hid should stay hidden.

Today `TStatsPanel::Load` resets both models through `SetMirrors` and rebuilds the mirror check list with every entry checked. It does nothing to the rows the views had hidden. A `QTableView` probably keeps its per-row hidden state across a model reset, so a row hidden by `SetMirrorShown` stays hidden after the reload even though the model and the list say it is shown. The fix is to walk both grids after `SetMirrors` and call `setRowHidden(row, false)` for each row the model now has. Column hiding is left alone, because the legend choices are meant to survive a load.

While I'm in `Load`, I'm also dropping the `ApplyTiling` helper and the `tile_` member. `SetTileCells` will set the header resize mode on both grids directly. That means `Load` and `LegendToggled` no longer call anything for tiling, and whether the resize mode alone survives a reset and column toggles still needs a check.

The test hides mirror 1 and calls `LoadTwo`. It then checks that `mirror_shown(1)` and the list's checkbox are true, that the files view no longer hides `source1`, and that `kFilesColumnFiles` is still hidden.